The authorization task editor always opens with empty notes. The reference file already holds a short description of each task kind for each controller type, for example "Авторизация: контроллер периодически сообщает о себе…", but the editor never shows it. The notes for the current type should appear in the editor so the adjuster knows what the task does.

Right now TAtask::CreateAuthEditor builds editors::TAAutoriz with `{}` for the notes. The editor and AuthEditorModel already take a notes string, so the only gap is getting the text out of the reference file. I want a free function next to AuthForm and AuthKinds, TaskKindNotes(reference, typePrefix, group). It maps the group to its list key through GroupListKey and returns empty if there is no key. It then finds the section with ChooseSection, the same way the type-specific lookups work, and reads the keys "L" or "L0" through "L9", case-insensitive on the L. The lines are ordered by digit in a std::map, trimmed, and joined with "\r". Keeping this out of the widget lets me test it without Qt.

On edge cases: if both "L" and "L0" are present, emplace keeps whichever comes first. Keys like "L10" or "LX" are ignored. A type with no notes gives an empty string. That empty case is probably what makes the notes panel hide.

The model test should pin the exact joined text for the AU group and expect "" for R31_ in the GPRS group. The widget test should check that PanelAuthNotes is visible and that LabelAuthNotes starts with "Авторизация:".

Separately, while I'm in RefreshPasswordState, I'll set the password-character style so the masked adjuster password shows one "*" per character.